The bank-card page's view currently opens the binding page and runs the unbind confirmation itself. It does this by reaching up into its controller and navigation stack. The view should only report which button was tapped, and the page controller should decide what happens. That keeps the view free of navigation and controller knowledge, in line with the other order and wealth views.

Today MyBankCardView::addBtnAction looks up its view controller through ViewAdditional. It pushes QVBindBankCardViewController itself, but only when that controller is on top of the navigation stack, so a second tap during the slide-in opens nothing. unbindBtnAction shows the Alert itself, guards with a QPointer, and then casts back to MyBankCardViewController to call unbindNet. So the view depends on the controller, the binding page, Alert and NavigationController. I want the view to emit two signals, addCardTapped and unbindTapped, and nothing more. The header comments then describe what each button tells the page rather than what it does.

The controller connects both signals in viewDidLoad. Its addCard keeps the top-of-stack check against itself. Its askUnbind shows the Alert with the controller as the connection context, so an answer that arrives after the page is gone does nothing. That context replaces the QPointer. The view's includes shrink accordingly. A test should check three things: tapping add while the page is on top pushes exactly one binding page; a second tap during the slide-in pushes none; and only index 1 of the alert triggers unbindNet.